Clicking a column header in the result list freezes the window while the rows are sorted. A large search can leave hundreds of thousands of rows, and sorting them blocks the window thread. The only sign of work is a wait cursor: no progress dialog appears and the window does not repaint. Searches already keep the window responsive and show a progress dialog after half a second. Long sorts should behave the same way: the window stays alive, a progress dialog appears if the sort runs longer than half a second, and the list shows the sorted rows when it finishes. Small sorts should still happen at once.

Today a header click goes to ListView1ColumnClick, which returns if Searching() and otherwise hands off to FitRowModel::ColumnClick. That function shows any pending rows and opens a model reset. It then sets an override wait cursor and lets SortState::ColumnClick call FitRows::Sort, which writes order_ in place. With hundreds of thousands of rows this blocks the event loop for the whole sort. The search avoids that by running in time slices, but a sort is a single std::sort-style pass over keyed pairs, so it cannot be sliced the same way. The sort has to run on another thread.

For that, FitRows must not change while the list is still reading it. I plan to turn Sort into a const SortedOrder that returns the new order as a vector. A worker thread can build the order while the view keeps drawing the rows in their old order. The GUI thread then applies the result through a new FitRowModel::SetOrder, which resets the model and sets shown_ to the full row count. SortState should stop knowing about FitRows. Its Click returns a SortRequest with the column and the direction to use now, then flips the flag. The header's sort indicator can then use request.descending directly, instead of inverting the flag that has already flipped.

Below kBackgroundSortRows (100,000) the sort takes a few milliseconds. It then runs inline, with no thread and no busy state. At or above that, the worker captures the rows by reference, catches std::bad_alloc, and posts EndSort back to the window with a queued QMetaObject::invokeMethod. EndSort joins the thread, applies the order unless memory ran out, ends the busy state, and reports "Out of memory" after that. Capturing by reference only works if nothing touches the rows until EndSort runs. While work is in progress Button1 is disabled and the header sections are not clickable. Busy() replaces Searching() and covers either a search or a joinable sort_thread_. The destructor joins the thread so the window cannot be destroyed under it.

The progress handling now has to serve both kinds of work. The old check compared a QElapsedTimer in SearchSlice against the delay, and a sort has no slices to run that check. I am replacing it with a single-shot progress_timer_ started in BeginWork and stopped in EndWork. When it fires, ShowProgress builds a window-modal dialog. During a search the dialog shows the search text and has the cancel button wired to CancelSearch. During a sort it shows "Сортировка…" and has no cancel button, because a running sort cannot be stopped. The label text moves into SearchProgressText so the dialog is filled in the moment it appears. BeginWork and EndWork take over the button, header, cursor and dialog handling that Button1Click and EndSearch did before.

ShowNewRows moves as well. EndSearch now calls it, so every way a search ends, including cancellation and out-of-memory, shows the rows found. SearchSlice calls it only when the search continues to another slice. CancelSearch tests search_ directly, because Busy() would also be true during a sort.

The form test needs a search that yields more than 100,000 rows; 40 items of sizes 1 to 5 under capacity 30 should do that. After cancelling, a header click must leave the form Busy at first and then become idle. The first 1000 rows should be ascending by column 0, and after clicking column 1 they should be descending by text and not ascending. The row count must not change. The SortState unit test probably keeps FitRows::Sort as a helper and drives it through Click. It should still pin down that one flag alternates across both columns, and that the flag flips even for an empty store.